The command-line test that checks every tool answers --help with its usage text and exit code 0 does not cover the quillon-sign tool. It should be held to the same contract, so that a broken or missing --help in it gets caught.

The HelpAndBadOptions test in GatewaySimCommandLine walks a fixed table of program paths paired with the usage prefix each should print. For every pair it starts a PeerProcess with --help and expects that prefix on stdout and a zero exit. Today the table holds gateway-sim, demo-app and stamp-version, so quillon-sign's help handling goes untested. The simplest fix is one more entry in that table rather than a separate test, because the loop already does the starting, output matching and exit-code checks. The expected text is "usage: quillon-sign", lowercase like demo-app and stamp-version rather than gateway-sim's capitalised "Usage:".

This depends on a QUILLON_SIGN_BIN definition reaching the test build, probably as a compile definition next to STAMP_VERSION_BIN. That build wiring still needs a look, as does whether the tool really prints that exact prefix on stdout and returns 0. The rest of the loop, including any bad-option checks after it, may then run against the new tool too, so its error behaviour needs checking as well.